Pushing a large session spends most of its own time building the request body, mainly writing each record's embedding numbers into the "docs" JSON array, and this runs on a single thread. For sessions with many records this makes the push noticeably slow. The body-building step should use the available cores, so that large pushes finish sooner. The body must stay exactly as it is today: every record sent once, in the record map's iteration order, with the same id, text, metadata and embedding, and an empty session must still produce an empty array.

Today write_push_body walks the RecordMap in order and appends each record to one growing string with json::append_document_object, putting a comma between records and wrapping the result in brackets. That array then becomes the "docs" member beside the quoted index name. The loop is strictly serial, and with long vectors, formatting floats dominates. The string also grows by repeated reallocation, because nothing reserves space up front.

The records are independent, so I want to write them concurrently with parallel::parallel_for from the pool header. A task per record would be too fine-grained. Writing straight into one shared buffer would need every record's exact length in advance, and that is not known until the numbers are formatted. So I split the records into fixed pieces of consecutive records (kRecordsPerPiece, 256). Each piece is written into its own string, and the pieces are joined in index order, which keeps the map's ordering. The map itself cannot be indexed, so I first collect pointers to its records into a vector. Before writing a piece I reserve an estimate: a fixed overhead, 24 bytes per vector component (the longest float form with its comma), the id and text, and a little per metadata entry. The estimate only reduces reallocation; if it falls short, the string just grows. During the join I reserve the total size and release each piece after copying it, so two full copies of the array are not held for long.

While extracting the per-record work, I take the id from record.document.id instead of the map key. These are probably the same, but I still need to check that records are always keyed by their document's id, or the output would change.

Edge cases: an empty map gives zero pieces, and the result must still be "[]". That should hold, provided parallel_for accepts a count of zero. It is worth confirming that it does not call the body with an empty range in a way that matters. Every piece contains at least one record, so using "docs already holds more than the opening bracket" as the test for adding a comma between pieces stays correct. A final piece that is shorter than 256 is bounded by std::min with the record count. The lambda captures by reference and each worker writes only its own slot in the written vector, so no locking is needed.

The test needs a session large enough to span several pieces. With 1000 records that is four pieces, the last one partial. It should assert that the parsed "docs" ids match pushed.records() in iteration order. For each document, it should check that the text and embedding correspond to its id number, so any record landing in the wrong slot is caught. The existing test asserting that two pushes give identical bodies still guards determinism.